Several console commands answer "No track loaded" when no track is up, and some of them do not need a track at all. Aiming the free camera with camangle, adding a camera key, toggling decals and summing the terrain heights with hfvol should all work, or give a neutral answer, without a track. Without a track, hfvol should report a sum of zero, and savetrackinfo should quietly do nothing instead of printing a message. The console should not print a complaint for commands that can still do something sensible.

Today a helper called need_track checks whether g_command_hooks.track is set and loaded. If not, it prints "No track loaded" and returns false. cmd_savetrackinfo, cmd_camangle, cmd_addkey, cmd_hfvol and cmd_toggledecals all return early through it. camangle and addkey only touch g_command_hooks.free_camera, which they already check for null, so the track check adds nothing there. toggledecals flips g_console_state.hide_decals and calls rebuild_terrain_texture only if that hook is set. hfvol can add up an empty set of heights instead of refusing.

I'm replacing need_track with a quiet predicate, track_loaded, that only answers the question. savetrackinfo really does need the track's directory and objects, so it keeps the check but returns silently. hfvol starts the sum at 0 and loops over terrain.heights only when a track is loaded, so it prints 0.000000 otherwise. camangle and addkey keep their null check on free_camera. toggledecals drops the guard and relies on the rebuild hook's own null check. I could have kept the message and only removed call sites, but a helper that both tests and prints invites this same misuse again.

The CommandTexts test in the console tests pins the new texts. "/hfvol" without a track gives "0.000000", and "/savetrackinfo" produces no message. It is worth checking that nothing else in the project still calls need_track. I should also check that rebuild_terrain_texture copes with a missing terrain when decals are toggled before any track loads. That is probably fine, but it still needs a look.